Callers that must wait for a notification but give up at a fixed point in time have to build the race between the ticket wait and a sleep themselves, each time. Notify should offer a ticketed wait that also ends at a steady-clock deadline, so that run receive loops can stop cleanly at their time limit.

Notify today can wait on one ticket, or with wait_either on whichever of two is notified first. Neither has any notion of time. Callers that need a time limit, probably the new shared receive code for script and cell runs, would each have to race the wait against a sleep. So I add wait_before(ticket, deadline). It races wait(ticket) against sleep_until(deadline) using the awaitable || operator, which means pulling in the awaitable_operators header and util/task.h. The operands are built as named locals and then moved into the race, following the convention that util/task.h describes.

The result ends on either branch and drops which one won. The caller probably re-checks state and clock anyway, and with a ticket taken before the look, a wake that lands between look and wait is still seen. A deadline already in the past should return almost at once. Cancelling the outer coroutine should reach both branches. A test should cover all three: a notify before the deadline, the deadline expiring, and a past deadline.